The test suite spells out the plugin's alert header, "-- HV Arbolet Message --" followed by a blank line, again and again. Some test files keep their own file-level copy, the unreadable-settings fixture has a helper method that returns it, and the settings tests type it inline. If the header's wording or spacing ever changes, every one of these copies has to be found and edited, and any that gets missed will fail for no real reason. The header should be defined once, in one place all tests share, and every test should build its expected alert text from that single definition.

Right now this settings test file has two ways of writing the header. UnreadableSettings has a `header()` member that returns "-- HV Arbolet Message --\n\n". The too-long-line test in SettingsStore types the same literal directly, both inside its `named` lambda and in the "Settings read complete." expectation. Other test files, such as the save-as, command-dispatch and find-paste suites, each declare a file-local `kHeader` constant with the same text. The cause is simple: no shared definition exists, so each author copied the string.

My plan is to put one constant in a small shared support header, next to the other files under tests/support, inside the `hvtest` namespace that the other helpers already use. Each test file will include it and add `using hvtest::kMessageHeader;`, which matches how `hvtest::E` and `hvtest::T` are brought in. I considered keeping `header()` on the fixture and only making it return the shared constant. That would leave two spellings of one idea, and the SettingsStore test doesn't use that fixture anyway. A namespace-scope constant also works inside the lambda and in the `notStored` initializer without capturing anything or going through `this`, so I will remove `header()` outright.

The expected strings have to stay byte-for-byte identical. This matters most where I re-wrap a long literal to make room for the longer name. In the `named` lambda the split moves from "too long to " | "read" to "too long to read " | "(more than 2047 bytes)". In `notStored` it moves from "could not be " | "opened" to "could " | "not be opened". In the damaged-shipped-copy message it moves from "your local " | "settings at" to "your " | "local settings at". Each time, the joined text has to come out the same, with exactly one space at the seam. The header constant itself also has to keep both trailing newlines, because every expectation appends the body directly after it. One small C++ detail: the constant is a `std::string`, and each expression begins with it, so `+` with a string literal still works. The old `header()` returned a `std::string` too, so nothing about the types changes.

Beyond this file, every other test file that has its own `kHeader` should switch to the shared constant in the same pass. Otherwise a duplicate survives, and the point of the change is lost. I still need to check for any other test that writes the literal inline. The build also has to pick up the new support header, which is probably fine if tests/support headers are found through the include path.

No new test is needed, because this is a refactor of expectations only. The existing assertions are the check: the too-long-line alerts, the "Settings read complete." follow-up, the not-stored notice and the critical-error alert must all still pass unchanged. That shows the re-wrapped literals and the shared header produce exactly the same text as before.